When a server is announced on the network, each attempt it makes gets its own connection, and that connection has its own log rate limits. Today a source that keeps reconnecting gets fresh limits on every connection. Refused hellos, hello time-outs and ping time-outs can therefore flood the log without bound. Lines caused by announced servers should be rate limited per source, across all of that source's connections, so that one misbehaving or hostile announcer cannot fill the log.

Right now a Connection owns a LogRateLimit member, refusedHellos, named "Hellos refused on connection N". That limit lives and dies with the connection. The hello and ping time-out lines in serverPingThreadRoutine and pingPause go through plain QN_LOG_MESSAGE with no limit at all. So a source that opens a connection, sends junk and drops it, over and over, gets a new limiter each time and is effectively unlimited. The limit has to outlive the connection and be keyed by source. ConnectionManager already knows the source in handleServerFound, so it can hand out a shared set of limits there.

I'll give Connection a shared_ptr to a LogLimitSet. By default it is its own set, labelled "on connection N", so configured servers behave as before. limitLinesWith swaps it for the per-source set that the manager keeps. lineLimit(kind, level) is the one accessor, and refusedHellos becomes a call through it. I also route the ping and hello time-out messages through lineLimit. I put the shared_ptr first among the members so that it is destroyed last, because the transport and the protocol handling reach it through link.lineLimits, a raw pointer. limitLinesWith must update that pointer too, and it has to run before the connect or session starts so that no thread holds the old set. Declaring the member before link and transport keeps the initialiser order consistent.

The manager sweeps its per-source sets when a connection closes and on auto-refresh, probably dropping those no longer in use. A test should connect the same announced source repeatedly and send bad hellos, then check that refusals are logged at most once a second in total, not once per connection. It should also check that a configured connection still gets its own limits.